When the HTML export copies attachments and contact cards into its "files" folder, the names they receive do not reliably follow the plain free-name rule. That rule gives each file, in message order, the first name not already taken there, counting anything present before the export and ignoring copies that failed. Names should follow this rule so that each bubble links to its own copy.

At present, `_MediaItem::saveVCard` takes two ready-made paths, parses the first vCard, and writes the PHOTO value if it is non-empty. It then always writes the joined cards to the .vcf path. The exporter picks those paths itself with `g_getValidFilePath` before anything is written, and afterwards checks `QFileInfo::exists` to see what was made. That couples naming to whatever happens to be on disk. Whether a file counts as "made" is read only from what stands at the path afterwards, because `writeNewFile` returns nothing. Also, card writes cannot go through the exporter's own naming, so they can't share one rule with attachments.

I'll split the work. A new `vCardFileData` fills the photo and card bytes and returns false when there are no vCards. It always clears the photo buffer first and leaves it empty when there is no PHOTO. The exporter can then hand the bytes to its naming object, which names and writes each file, and read success from the write result rather than from existence. `saveVCard` stays as a thin wrapper with the same behaviour for other callers. A test should pin down the names given to repeated attachments and cards when names were taken before the export, including folders and dangling links, and when copies fail.